The ways of writing the output file don't share one shape. Some are constructors that leave a closed descriptor behind, the staged file has its own open and publish, and the fall-back order is spread around global state. Each way should refuse or proceed in the same form, so that one fixed order tries them all in turn and a refusal simply passes to the next way.

Right now device_file opens in its constructor. If the descriptor isn't the same character device, or clearing O_NONBLOCK fails, it closes the fd and leaves it at -1. Then write() has to check fd < 0 and report failed, even though nothing was ever written. That mixes up "this way doesn't apply" with "the write went wrong". The other ways share the problem, and the staged file uses a static pointer plus static plan and stage globals. I want every way to have begin(plan) and write(plan, made), both returning wrote, so that a template runner and a table indexed by way can drive them. I'll make the shape a concept rather than a virtual base, because each call site knows its concrete type.

For device_file, begin refuses straight away when the plan says nothing exists or the old file isn't a character device. That way a non-device target passes down the order without being opened. If the open succeeds but the checks fail, I return refused and leave the fd alone. The destructor still closes it. write can drop the fd < 0 guard because it only runs after begin returned ok. write changes its signature to take the plan as well. Tests should cover a regular file, where device refuses before the open, a device whose rdev has changed, which is refused, and a matching device, which is written.